When the command line runs against a simulated meter (--simulate), the virtual meter forgets everything between runs. If one run programs values into it, a later run that reads the meter sees none of them, and its clock starts fresh. So a program-then-read check cannot be scripted across separate invocations. I want a way to name a file where the simulated meter keeps its written values and clock from run to run. Asking for this without --simulate should be refused with a clear message.

Today the Options struct declares the command-line options and lists them in all(). The parse step reads --simulate, --pace and the others into opts, and it checks how they combine. --pace, for one, is refused unless --simulate is set, with "--pace goes with --simulate". Nothing lets the virtual meter keep anything between runs, so every --simulate run starts from the same blank meter.

I'll add a "state" option that takes a file argument, following the pattern of the existing value options. It goes into all() right after quick, which means re-flowing that initializer list. In parsing I read p.value(o.state) into opts.simulateState. When that value is non-empty and simulateType is empty, I fail with "--state goes with --simulate". That mirrors the --pace check, and it sits before the port/simulate exclusivity check so the message about the misused option wins. I use an empty string to mean "not given" because p.value returns empty for an unset option. That avoids a separate isSet test. A --state given with an empty value is then treated as absent, which seems acceptable.

Beyond this file, opts needs a simulateState field. The simulator then has to load the file at start and save its written values and clock back to it. That code still needs a look: what happens when the file is missing (probably start blank) and when it is unreadable. Tests should pin down a few things. --state without --simulate must fail with that exact message. The option must appear in the help text. Two --simulate runs sharing one state file must show the values the first run wrote when the second run reads.